Which pane we mean is passed and stored as a bare int, 1 for left and 2 for right, and group mode and flags are bare ints too. That makes call sites like EntryAt(s, 1, i) hard to read and lets invalid values through. Pane, group-mode and flag values should be typed and self-describing, with behaviour unchanged.

Today ReloadPane and EntryAt take an int pane. EntryAt reads the right entries only when pane == 2 and the left entries for any other value. SwitchPane works out the other pane as 3 - ActivePane. ReloadPane sets LoadOnlyOne only for pane 1. GroupMode is compared against 0, 1 and 2 in many places, and MouseUsed, LoadOnlyOne and ListingBusy are 0/1 ints. The fix is to give this header's declarations, and the state fields they read, an enum class: PaneSide with Left and Right, plus an Other() helper. I'll add a GroupMode with None, Copy and Erase, and turn the flags into bools. Simply naming the ints as constants would still let a stray 3 compile. A scoped enum makes the compiler reject it.

Everything that takes a pane has to change together. That covers ReloadPane and EntryAt here, PaneClick in the key and mouse handling, and the tests that call EntryAt with 1. Behaviour must not change. LoadOnlyOne is still set only for the left pane, and LoadPane now takes the side directly. Tests should check that EntryAt on Left and Right returns the right lists and a blank entry out of range, and that left and right arrows are ignored while a group selection is active.